When a folder name is too long, the error message says it "is N units long as the system stores it". The word "units" is vague. The message should name the real unit for the platform: bytes on Linux, UTF-16 units on Windows. That way users can tell how much to shorten the name.

Unusable checks each path part by converting it through PathFromCp1251 and taking the native string size. If that size exceeds kMaxNameLength, which is 255, it returns a message saying the part is that many "units long as the system stores it" and 255 at the most. The comment on kMaxNameLength already explains that the count is bytes of UTF-8 on Linux and UTF-16 units on Windows, but the message never tells the user this. A user on Linux who counts characters in a Cyrillic name will get a different number and be confused. I'll add a platform-specific string, chosen under the same _WIN32 split the file already uses, and put it into the message. Branching on _WIN32 at the constant keeps preprocessor branches out of the message code.

Other text in the message stays the same, so callers or tests that match on "long as the system stores it" or "at the most" should still pass. Any test that matches the exact old wording with "units" needs a look. A test should build a part longer than 255 native units and check that the message contains "bytes" on Linux or "UTF-16 units" on Windows, along with the reported length.